The table core's per-part accessors, such as Deal(), Spades(), Undo() and Round(), are being retired in favour of reaching the parts through the core's parts() collection. This window test still calls core().Deal().deal_over() after the whole bridge board, so it has to follow and keep checking that the deal is not over.

After driving a bridge board through to the results list, the window test waits for message type 313. It then asserts that the deal is not over by calling table_->core().Deal().deal_over() and checks that the kResults control is visible. The core now exposes its parts through parts(), and tests in other files read the deal as parts().deal, and likewise spades, undo and round. Those files also add an include of table_parts.h. This file has to move the same way, or it probably stops compiling once the Deal() accessor goes.

I make the same swap here: parts().deal.deal_over() takes the place of Deal().deal_over(), and I include table_parts.h directly instead of relying on it arriving through another header. The assertion keeps its meaning, which is that the deal is not over when the score is showing. Nothing else in the test needs to change. The screenshot and the visibility check stay as they are.